Record buffers handed out by CorvalinPDB's NewRecordBuffer and LoadRecordBuffer are raw heap arrays. Every caller, including the engine's field conversion and many tests such as the cycle test for record text, must remember to delete them by hand and sometimes passes an old buffer back in to be freed. Forgetting a delete, or returning early, leaks memory. The buffers should free themselves when they go out of scope, so callers no longer manage their lifetime.

Right now LoadRecordBuffer takes an old buffer, deletes it, and allocates a fresh one. NewRecordBuffer works the same way. In this test I load record 0, patch field 1 with a link to b, and put the record back. Then I delete[] the buffer, load record 1 into the same pointer, patch and put it, and delete[] again. ConvertRecords in the engine frees source and target at the end of the function. Its early return when target is null is the kind of path where that manual cleanup is easy to get wrong. I am switching both functions to return an owning RecordBuffer and dropping the oldBuffer parameter. NewRecordBuffer then becomes a const call to LoadRecordBuffer with leaveEmpty set.

In this test the change is mechanical. The declaration becomes RecordBuffer, and the second load is a plain reassignment that releases the first buffer. SetFieldValue and PutRecord get buffer.get(). Both explicit delete[] calls go. Every other caller needs the same edit, including the Add and Store helpers, RenameFirst, the DatabaseWindowTest blocks and ConvertRecords. A few places also need attention beyond the rename. Code that tests the result for null, as in QVERIFY(buffer) and if (!source), still needs that test to work. Code that does pointer arithmetic or indexes the buffer, such as source[0], needs the type to support it. The existing tests already pin the behaviour: both PutRecord calls return 1, and the saved loop reads back with a -> b -> a ending at a.